Transforming a block with a generation-04 predictor chain is slower than it needs to be. Both encoding and decoding go through a generic per-stage step for every sample. The fixed generation-04 layouts should run faster while producing exactly the same output. Debug mode and the other chains should behave as they do now.

Right now transformFast and inverseTransformFast try runDepthFirst and fall back to runBreadthFirst unless debugMode is set. Depth-first already interleaves the stages so their serial adaptation chains overlap. It still reaches each stage through its StageStep, though. For generation-04, the layouts are fixed sets of concrete types, so one loop of direct encodeSample/decodeSample calls can let the compiler inline the whole chain. I don't want a separate combiner path for this. runFusedChain in PredictorChain can match the list by typeid and return false, leaving v untouched, when the list doesn't match. That way the combiner only puts it first in the existing fallback chain, and debugMode still forces breadth-first.

Inverse has to call the stages in reverse order. Instantiating every stage this way may push adaptGain out of line, so I'll make it an always-inlined function that returns a value. A test should check that fused and breadth-first output are bit-identical, forward and inverse, for mono, stereo, normal and high layouts. It should also check that a non-04 list falls through.